Three test suites each state the same 64 MiB memory goal for dense answers just under the cap. The release tasks test has a file-level constant, the FMS client test has a local one, and the request provider test has a bare literal. The goal should be defined once and shared, so the copies cannot drift apart and the tests stay consistent.

Today this test file defines its own MemoryGoalKiB as 64 * 1024 near DenseSize. It checks each run's PeakKiB against it, and skips the check when TestMemory::Sanitized() is true. The FMS client test declares the same constant locally inside its dense-answer test. The request provider test writes 64u * 1024 inline. That is three copies of one goal, and a change to the goal would have to find all three.

I'll have every check use a single TestMemory::AnswerGoalKiB, because TestMemory already provides Sanitized() and PeakKiB-style measurement. That helper probably needs the constant added, and its value should stay 64 MiB so that no test's bound changes. I'll drop the local constants rather than alias them, so that no second definition lingers. The comparison stays strictly less-than, and the sanitizer skip stays as it is. No new test is needed: the existing dense-listing tests keep pinning the peak below the shared goal.